When a user picks a parity, data-bit or stop-bit combination for a serial port that the underlying device cannot keep, nothing says so. A pseudo-terminal, for example, has no parity bit and no fewer than 8 data bits. The device quietly drops the setting, and the connection then runs with a different character format than the one chosen. The settings dialog should refuse such a choice with a message the user can understand. SetCommState should fail rather than pretend it succeeded, so that the line is not silently left misconfigured.

The serial layer maps a DCB onto termios. Today the header only documents that SetCommState fails for speeds without a termios rate, with ERROR_INVALID_PARAMETER. The character format (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) goes to the device, and the code never checks whether the device kept it. Some drivers drop bits they do not support and report no error, and once a bit is dropped, asking again fails with EINVAL. I plan to build the termios in one shared helper (TermiosFor). I will then read the settings back and compare only the format bits with FormatKept. Parity kind is compared only when PARENB was asked, because without the parity enable the kind means nothing. Where SetCommState finds a mismatch, it should fail with ERROR_NOT_SUPPORTED and restore the previous line settings, and I will document that in the header.

The settings dialog also needs to warn before the user commits. So I am adding CommSettingsRefusal(port, dcb), which returns user-facing text, or empty when the format is kept. It must not interfere with a port another program holds. It takes a non-blocking exclusive flock and gives up, returning empty, if that fails, if the device is missing, or if tcgetattr fails. Out-of-range values (unknown speed, byte size outside 5–8, parity above SPACEPARITY, stop bits above TWOSTOPBITS) also return empty, because ParseCommMode and SetCommState already deal with those. The probe has to restore the settings it started with. The message uses FormatText to name the asked and kept formats. One and a half stop bits is sent as two, so it should not count as refused.

Tests should use a pseudo-terminal. Even parity or 7 data bits should give non-empty text, and SetCommState should then fail with ERROR_NOT_SUPPORTED and leave the termios unchanged. 8N1 should give empty text. A locked or missing device should also give empty text.